Across the codebase, lookups in the text catalogue use bare integers: UI tests, the CLI, the Qt dialogs and the fill code each keep their own local constants such as kTextError = 18 or kTextDelete = 29. Nothing ties these numbers to the catalogue, so a wrong or stale id compiles and quietly shows the wrong string. Lookups should name their text in a checked way, and the ad-hoc numeric copies should go away.

In this Windows UI test, two file-local constants, kTextError and kTextDelete, feed tarnwell::text::LookupUtf8. One builds the " // <error>: 0" status suffix I wait for after IDC_DELETE. The other gives the German label for the Delete button. The catalogue API is switching from int to typed ids: TextId for normal texts and AboutId for the about section. Once that happens, passing an int no longer compiles, so every caller has to move. I could add a cast at each call site, but that keeps the magic numbers and loses the whole point. Instead I drop both constants and write TextId::kError and TextId::kDelete. I keep kGermanIndex and kWaitMs, because they are not text ids.

The same edit is needed in the CLI confirm prompt, the Qt Text/About helpers and their Described struct, the fill-here runner, and the catalogue tests, which move from 48 and 19 to kSize and kProductAndVersion. The implementation casts back to int internally. I still need to check that each enum value matches the old number. Otherwise this test's status-bar wait would time out or the German label check would fail, so running it is the real test.